The background line is moving its per-edge and per-vertex macro information into a compact shared store, because holding a separate list for every edge and vertex costs too much memory on large jobs. The session wrapper still assumes each edge and vertex owns a ready-made list that it can borrow by reference, so it will no longer work against the new storage. The session's public queries for macro vertices, macro elements and overlapping edges must keep returning the same named results, in the same order, without rebuilding per-edge lists.

Today the session binds a const reference to whatever `line.macro_vertices(vertex)` and `line.macro_elements(edge)` return, which is a std::vector held inside the line. `named` takes a `std::vector<MeshElement> const&`, reserves `elements.size()` and maps each entry's `mesh_id` to a curve name. The helper that looks for the lowest background end carrying a given macro vertex runs `std::find` over the borrowed vertex list.

Once the macro data sits in one store (its `memory_bytes` counts lists, entries and caches together), no per-edge vector exists to lend out. The line gives a lightweight `internal::MacroListView` by value through `macro_vertex_view` and `macro_element_view`. So `named` should take the view, every caller should hold the view by value, and loops should copy each element, since the iterator probably yields decoded values rather than references into storage. I could copy each view into a temporary vector and leave `named` unchanged, but that puts back the per-call allocation the store is meant to avoid. Keeping the old vector accessors alive alongside the store would defeat the memory saving.

The view has to provide `size()` for the reserve, plus begin and end iterators that work with `std::find` and compare a yielded `MeshVertex` to the target macro. Empty lists should produce empty results as before. Every view is used and dropped inside one query with no mutation in between, so lifetime is not a concern here. The vertex search keeps its rule of skipping any end at or above the current best, so the smallest matching end still wins. The benchmark helpers, `Job`'s visitor templates and the bare-chain check all iterate these lists as well, so they move to the views too.

A test should check that `macro_vertices`, `macro_elements` and `overlapping` return the same names and element ids, in recording order, as before. It should include an edge with no macro elements and a vertex where several background ends carry the same macro vertex, to confirm the lowest end is still chosen.